Two optimizer test programs each carry their own private copy of the same two helpers. One adds a harmonic distance restraint between two atoms of a model. The other measures the distance between two atoms. Each file also includes math.h only for these helpers. The duplicated code is a maintenance hazard: a fix or a change to the restraint parameters has to be made in every copy, and the copies can drift apart. The test harness should provide these two operations once, so every test builds its chain restraints and checks bond lengths the same way.

Right now each test file defines a static add_distance. It calls trv_restraints_add on the model's rsr with form 3, group 1, one feature type of 1, modality 0, two atoms per feature, the pair {i, j}, and parameters {d0, 0.1f}, then checks that ierr is 0. Each file also defines a static distance. It reads x, y and z through trv_float1_get at zero-based indices i−1 and j−1 and returns sqrtf of the summed squares. The two copies match apart from their surroundings. One file is the quasi-Newton and MD test, the other has stop_with_five, and their checks use different tolerances.

The harness already holds shared test utilities such as harness_text_at and harness_count_records, so that is where these belong. I'll add harness_add_distance and harness_distance there and declare them in the harness header with the atom numbering stated as 1-based. I'll move the bodies over unchanged. The one difference is that harness_add_distance casts the void handle to trv_model directly, because the per-file as_model helper won't be in scope. I'm keeping the void* model parameter on the adder because the tests pass the opaque handle, while the measurer keeps a const trv_model* because the call sites already wrap it in as_model. Unifying the two signatures would mean touching every call site for no gain.

The adder uses HARNESS_CHECK_INT, so the macro has to be usable inside the harness source itself. I also need to confirm that the harness source sees the trv_model definition, the restraints and trv_float1_get declarations, and sqrtf through math.h. It probably does, since the header already refers to trv_array1, but I still need to check the includes there. In both test files, math.h can then go, because nothing else in them appears to use sqrtf. I'll verify that before deleting it.

No behaviour should change. The 0.1 standard deviation, the restraint form and the index conversion stay exactly as they were. The call sites in both tests just switch names. In this file those are the restraint loop over atoms 1 to atoms−1, the post-QN distance check at 1e-2 and the post-MD check at 0.5. The other file keeps its 2e-3 check.

For testing, the existing programs are the pin. They should still pass with the same tolerances: energy below 1e-2 after QN here and below 1e-3 in the other test, last_energy equal to the returned energy, and every consecutive pair near 1.6. If a test linking against the harness fails to build or link, that points to a missing declaration or include in the harness source.